When someone starts the program while it is already running, the running copy should come forward. Today that does not happen reliably for whatever the learner has open. The window they are working in should come to the front and take the keyboard, from another program if need be. That might be the study window, an open selection dialog, or the start window after logging out. A study window hidden with F9 should reappear and resume, not stay paused. Without this, a second start can leave the learner with nothing visible or with keystrokes going elsewhere.

I am adding a window-set function that the single-instance call will probably invoke when a second start is detected. It walks the windows in stacking order: start, main, help, selection and settings. It skips any that are not visible, restores those that are minimized, and raises each one. The last enabled window becomes the target, so a study window disabled under a dialog does not take the keyboard. If a modal widget is active, it is raised and wins. The keyboard then goes to the target through the existing helper in the stand-above widget code. If nothing is visible and the start window is hidden too, the learner is studying with the window hidden by F9. In that case I call formMain's WMHotKey, which already shows and resumes the window. This keeps the resume logic in one place and avoids a second copy of it.

I prefer this to activating only formMain. A plain activation on formMain would pull keyboard focus out from under the selection dialog or a message box. It would also do nothing useful when the learner is logged out and only the start window is up.

The test is data-driven over four states: studying, the selection dialog open, hidden by F9, and logged out with the start window shown. A separate plain widget first takes activation to stand in for another program. After the call, the test checks that the expected window becomes active and visible. Outside the logged-out case, the study window must be visible and not paused. The study timer must run only in the studying and hidden cases. In the dialog case the test expects the timer to be inactive, probably because opening the selection stops it, and that is worth confirming. The test file also needs the window-set header included.